The fake engine library used in tests always stalls its load for a fixed 300 ms. A test needs it to load far longer than an exit takes, to prove that the exit waits for the engine's load. That delay should be settable per run, keeping 300 ms as the default.

The fake engine's constructor, SlowLoad, sleeps a fixed 300 ms, so every library load is slow by that much. A new app test needs the load to outlast the program's exit by a wide margin. It starts the load, triggers ExitInstance and expects the load's completion callback to have fired. With only 300 ms there is no clear gap between an exit that waits and one that doesn't. The test sets VIDLARK_FAKE_ENGINE_LOAD_MS to 1500 and unsets it afterwards, so the fake has to honour that variable.

Since the constructor runs at load time, before any API call, an environment variable is the only practical knob. I read it with getenv and convert with atoi, falling back to 300 when it is unset, which keeps existing tests unchanged. That needs <cstdlib>. A non-numeric value makes atoi return 0, which means no delay; that is acceptable for a test fake. The real work is elsewhere: joining the loader thread on detach and when an engine is retired.